The message verbs have no way to put a plain line of text of a given class into a message file. Today a message can be added only by number with substitution arguments, over a record the caller has already built. The verbs need to add any class and text, with overlong text cut to the room the file's record has.

Today la_add_msg writes whatever record sits in arb->arb_rec. It takes an optional message number and substitution arguments, and it puts the caller's record pointer back after fm_write. The message verbs hold only a class, a text pointer and a length, so nothing builds that record for them. I want a small entry point that does. It sizes a record from rec_len_of, fills it with blanks, cuts len to rec_len minus MSG_TEXT, stores the class at MSG_CLASS, and stores that length at MSG_TEXT_LEN before copying the text. It then points arb_rec at the record, calls la_add_msg with no number and no arguments, and restores the caller's record. This reuses the key handling and the write path rather than calling fm_write a second way. A record shorter than MSG_TEXT has no room for text, so I report that through add_fail and return 0.

The hook registration needs to wire ii_hooks.add_msg to this entry point with key 0. The class arrives as an int and is stored as a 16-bit value. A test in the ordering case should add 50 characters under class 4 and key 3. It should then check that the message reads back as key 3, class 4 and exactly 40 characters, which is the file's text room, sorted after the other messages.